The keyboard routing in the main window and its floating tool windows currently hands every key to one main-window callback, and that callback has to decide everything itself. Shortcuts should resolve in a fixed order that does not depend on the main window. The focused area's own shortcuts come first, whether it is docked or floating, so that Ctrl+Del in a monitor clears only that monitor. Then come the floating window's own actions, then the main window's key hook, and last its menus and actions. If a handler fails, the key must still be swallowed.

Right now `eventFilter` records the press in `KeyboardState`, checks `RoutesKeyOf(target)` and, when `OnShortCut` is set, asks that single callback whether it handled the key. Whatever order the shortcuts are tried in lives behind that callback, probably in the main window's code, which is being split into controllers. That makes the order hard to see and easy to get wrong. A shortcut of the focused monitor can lose to a main-window action bound to the same key, so Ctrl+Del would act on all monitors. A failure inside a handler can also escape the filter.

I'll move the ordering into the routing class as one private step, `RouteShortCut`. It asks `FindFocusedAreaAction` first. When the target's top-level window is not `fMainWindow`, it then asks `FindShortcutAction` over that window's child actions. I skip that search for the main window itself so its actions are not searched twice. Next it calls the form-style hook (`Msg`, `Handled`), which keeps the main window's hook familiar. Last it searches the main window's action list, supplied by a callback. If that callback is unset, the key is unhandled. The whole step runs under `guardedOr(true, …)`, so an exception counts as handled and the press is swallowed rather than typed into a control. The header comment has to describe the new order, and the main window must wire the two new callbacks in place of `OnShortCut`.

Tests should cover several cases. Ctrl+Del in a floating monitor fires only that monitor's action. A tool window's own shortcut wins over a main-window action with the same key. A hook that sets `Handled` stops the menus from firing. A throwing handler still leaves the key accepted and swallowed. A key that nothing claims reaches the control.